A derived table (a subquery in FROM) that the binder creates while compiling a statement is not reliably freed with that statement's tree. When the current catalog, the user, or the reference's name changes between compile and teardown, the table is left in the catalog with a definition that points into the freed tree. Whatever statement compiled a derived table should free it when the tree goes, no matter what changed in between.

Today, short of the catalog itself being freed, the only thing that frees a derived table is TBRNCatalogExpr::ReleaseToken. It passes the token to whatever CurrentCatalog is at teardown time. The catalog then finds the table by node->Name for the current User and checks the ID and the definition root. If CurrentCatalog is null or different, the user has changed, or the reference was renamed, the lookup misses and the table stays. Its Definition->Root still points into the tree that is about to be freed, so any later read of it is a use-after-free. The old OnDerivedTableRelease handler could also take the table over, which muddled who owns it. I want the expression itself to own what its compiles create. In ResolveToken I will record the catalog, schema ID and table ID whenever the binder creates a derived table, meaning a tkTableReference with opDerivedTable whose ObjectID goes from 0 to nonzero. I reserve room in the vector before the call, so recording the table cannot throw after it exists. I store IDs rather than pointers so that a dropped schema or table is simply found missing.

ClearRoot will release the recorded tables first and then clear the tree, because the definitions read the tree. This needs a noexcept ReleaseDerivedTable(schemaID, tableID) on the catalog that does nothing if the catalog is closing. The handler changes to notify-only, and the table is always freed after it runs. The test covers destroy, Uncompile, no current catalog, another current catalog, another user and a renamed reference. It uses a nested derived table, so there are two tables to free, and checks that the count drops to zero.